Startup can misbehave because the environment is changed while a second thread is already running. The guard that keeps the accessibility bridge from autolaunching a session bus sets an environment variable, but by then the background picture decoding has started and may be reading the environment. The variable should be set before that thread exists, and autolaunch must still be suppressed for the bridge's one lookup.

Today main opens the hand-over server and starts decoding the first picture on the second core. Only after that does it build TavoApplication and create a scoped NoSessionBusAutolaunch around QAccessible::isActive(). That guard probably calls setenv, and setenv can reallocate the environment array while the decoder thread reads it through getenv. Unsetting the variable later only shifts entries inside the existing array, so a concurrent reader survives that side. That makes the order clear: set before the thread starts, unset whenever convenient.

A plain scope block cannot span from before the decode start to after isActive(), because the application and command line are set up in between. So I hold the guard in a std::optional built in place before the decoding starts, and reset() it right after isActive(). The accessibility lookup still sees the variable, and nothing later does. I should confirm the guard's destructor really only unsets the variable. A test would check the variable is present before the decoding thread is launched and gone once the toolkit phase is marked.